The credits-roll tests reach into FormCredits and use its picScroll member directly. That ties the tests to how the form stores its scroll area, not to what the window shows and does. The form's internals should be free to change, for example by no longer exposing the scroll control as a public field, without breaking these tests. The tests should find the scroll area the same way other tests find controls, by its name. They should still check the same roll behaviour.

Today the credits tests go through credits->picScroll whenever they need the scroll area. They read its contentsRect, call measureTextHeight, read drawnRect after drawNextFrame, and in the empty-text case call setText. The sibling tests are moving the same way. The about-box test now uses control<QTimer>(about, "Timer1") in place of about->Timer1, and the ticker tests use findChild and findChildren in place of Timer1, labels and Picture2. Going through member fields probably makes those members hard to hide or rename, so this file should look controls up too.

The helper the other tests already use is control<T>(window, name). A findChild in each test would repeat the name and the type many times. I'll add a small private accessor, scroll(), that returns control<CreditsScroll>(credits, "picScroll"). This keeps each call short and puts the object name in one place. It looks the control up on each call instead of caching it. That matters because credits is assigned in openCredits() or straight from window<FormCredits>() in the empty-text test, and could be a different window in each test. The accessor only works once credits is set. Each test that uses it sets credits first, so that is fine. The lookup relies on the scroll widget's object name being "picScroll", which the form probably sets. I should check that.

The assertions stay exactly as they are. The roll starts at the inside height below, moves one unit per frame, returns after below + height + 1 frames, and empty text measures zero height and closes the window. The only difference is how the widget is reached. If the name lookup failed, the tests would dereference a null pointer and fail loudly, so a wrong name would not go unnoticed.